When a reader block records a death or exit for an animal, any reading that comes later in the same block for that animal is still applied. A category card read a minute after a death, for example, gets as far as being processed against an animal that has already left the herd, and all it produces is a vague "category not changed" notice. Readings taken after the death or exit this apply wrote should be refused, with a notice naming the line, the reading's moment and the exit's moment. The reading service should also learn about the exit as soon as it is written. Separately, numbers listed as animals in the animal grid must not be taken for cards while the block is processed.

Right now the per-animal loop hands every record to aplicarRegistro in order, with nothing to filter them. When a death or exit card goes through, the exit handler checks the result and marks the animal as no longer up to date, but it keeps no record of when the animal left. Later records in the same block, like a C_CATEG after a C_MORTE, are still processed, and what the user sees is just TextoCategoriaNaoAlterada. That message does not say why nothing changed. The ServicoLeituras cache is also not told about the exit while the apply is running.

My plan is to add a QDateTime saida to EstadoAnimal and set it in the exit handler once the exit has been confirmed. An exit with no time counts as the end of its day, 23:59:59. That matches what MomentoDaSaida does with an exit date that has no time. The same handler calls m_leituras.registrarSaida with the key, the id and the raw date and time. Then, in the record loop, I build each record's moment, using midnight when it has no time, and skip any record strictly later than saida. Each skipped record gets a TextoLeituraForaDoRebanho notice with its line, the key and both moments. I put the check in the loop and not inside each task handler, so every task kind is covered in one place.

The edge cases come from how the two moments are built. Because the comparison is strict, a reading at exactly the exit's minute is kept. A reading with no time on the day of an exit with no time works out to midnight against 23:59:59, so it is kept too. Only readings clearly after the exit are dropped. For an animal created in this block, the new id gets registered with registrarNovo after the loop. Probably that replaces whatever was known under the key, so when saida is valid I call registrarSaida again right after it. Otherwise the new animal's exit would be lost from the cache.

In ProcessarDadosLeitor I work on a local copy of the card table. For every non-empty key in the animal grid I call numeroDeAnimal, so that while processing, that number is taken for a card only if a card is saved under it. The grid-building step already decided those rows are animals, including any tag-or-card doubt the user answered there. Processing must respect that choice, while a card saved under the number stays that card. Copying the table leaves the caller's table untouched. This still needs a check against how TabelaCartoes handles numbers marked as animals.

In the block-apply tests, the death-then-category case should now expect TextoLeituraForaDoRebanho for line 3, with the reading at 08:02 and the exit at 08:01 on the parsed 04/06 date. The category should stay at 5. I also want cases for a reading at the same minute as the exit, for timeless readings on the exit day, and for a new animal whose exit must be visible to the reading service afterwards.